After importing a drawing, the import placement sheet stays open in the tool panel. While it is showing, every other panel command refuses to open until the user closes it by hand. The import sheet should step aside when another command starts: its clean-up runs, and the other command's sheet opens. Other sheets should still block as they do now, and a sheet's clean-up must not wipe the hide handling of the command coming in.

Right now IsShowing is just isVisible(), so OpenSheets rejects any new command while any sheet is up. Each sheet also installs its clean-up by overwriting the single OnHidden callback and then clearing it in its clean-up. That clashes with the machining commands, which use OnHidden to release the operation being defined. If I simply hid the import sheet from OpenSheets, its Release would run through OnHidden. It would also fire OnHidden for the incoming command, which has already set itself up, and clearing OnHidden in Release could drop that command's handler.

So I want two things. The first is a one-shot clean-up slot, OnHiddenOnce. HidePanel moves it out and clears it before calling it, and it runs before OnHidden. The second is a YieldingSheet pointer. IsShowing is false while that sheet is the current page. When that is the case, OpenSheets hides the panel first with a new HidePanel(false), which runs only the once-callback.

The import, offset and transform sheets need to switch to OnHiddenOnce and stop touching OnHidden. The import Release clears YieldingSheet. Tests should check three things: opening another command during import placement works and releases the placer; the new command's OnHidden is not called; and a non-yielding sheet still blocks.